The thread tests for the language catalog cannot be run usefully under ThreadSanitizer. Two of them start hundreds or tens of thousands of threads, and every thread converts a 20000-character text. Under the sanitizer each thread costs far more, so these runs take far too long. With clang's sanitizer the allocation-hook tests also cannot work at all. I want these tests to finish in reasonable time in a thread-sanitized build and still exercise lookups and conversions in thread-local destructors. I also want slot reuse across short-lived threads checked there, because that build is the one that catches races.

Today `ThreadLocalConverts` runs `ThreadsThatLookUpAtTheirEnd` with 500 threads, 16 at a time. `ShortLivedThreads` runs it with 20000 threads, 8 at a time, and compares `PublishedIndex::SlotsInUse()` before and after. Each thread calls `LookUpAndConvert` twice: once while it runs, and again from the `AtThreadEnd` thread-local destructor. Every call looks up "Text", converts it, and also builds a 20000-unit wide string and converts that to bytes. In a normal build this is cheap enough. Under ThreadSanitizer, creating a thread and instrumenting every memory access make the 20000-thread run, with two long conversions per thread, far too slow.

Fewer threads only in sanitized builds is the simplest fix. I need a compile-time flag that works for both compilers. GCC defines `__SANITIZE_THREAD__`, and clang reports `__has_feature(thread_sanitizer)`. The `__has_feature` check has to be nested inside `#elif defined(__has_feature)` so that compilers without it still parse the file. With the flag, `ThreadLocalConverts` drops to 100 threads and `ShortLivedThreads` to 2000. The wave sizes stay at 16 and 8. The tests keep the same shape and simply do less work.

The long conversion matters for only one purpose. It makes an encoder grow its buffers, and in particular it does so inside a thread-local destructor. `ThreadLocalConverts` is the test for that, so it keeps the long text. `ShortLivedThreads` is about slots being released when threads exit, so it does not need the long text. I am making the long text optional on `LookUpAndConvert`, defaulting to true so other callers are unchanged. `ThreadsThatLookUpAtTheirEnd` takes it explicitly and passes it both to the in-thread call and to `atThreadEnd.longText`. That way the destructor does the same work as the thread body. The lambda captures `longText` by value, though the vector of threads is joined within each wave, so a reference to the parameter would also stay valid. Copying it is simpler than reasoning about lifetimes. I am also renaming the locals inside the function, since the parameter now takes the name `longText`.

Inside `LookUpAndConvert` I am returning early when the short text or its bytes are wrong, before building the long string. That keeps the failure behaviour the same and skips unneeded work. The long-text check stays as before: the result is non-null and its length equals the number of wide units.

Clang's ThreadSanitizer runtime brings its own allocation functions, linked statically, so the replacement `operator new` and `operator delete` definitions in the allocation-hook helper would clash with it or be ignored. That helper therefore has to compile out those definitions under clang TSan and report `AllocationHooksWork()` as false. The helper functions that then go unused need `[[maybe_unused]]` so warnings-as-errors builds still pass. The nested-lookup tests that depend on the hooks must skip with `GTEST_SKIP` in that case. Other hook-dependent tests may need the same guard, and that still needs a look.

What the tests should still pin down under the sanitizer is no wrong text from a thread or from a thread-local destructor. The slot count after the short-lived threads must not exceed the count before. 2000 threads in waves of 8 is still many more threads than any plausible slot table keeps for live threads, so a leak of slots should still show up.